Two behaviours that some real movies depend on are rendered wrongly today. First, a shape whose fill path never closes, such as a single vertical edge carrying fill1, paints nothing. A scanline renderer that passes over the whole stage would leave that fill switched on up to the rightmost edge anything on the stage has on that row. Second, placing a new character at a depth where a shape sits, without moving it, makes the shape vanish. That shape should stay visible beneath the new character until the depth is removed. Both cases should match what the reference player shows, at low and high quality.

Right now the rasterizer's Fill skips any row with fewer than two crossings, and it only paints spans between pairs of crossings. A fill that is still "on" after its last crossing gets dropped. A lone edge at x=400 from y=200..600 twips with fill1 gives one crossing per row, so nothing is drawn. On the timeline side, Player::Place builds a fresh Instance for a new character at an occupied depth and overwrites the old one outright. The shape that was there disappears.

For the open fill, how far it runs depends on everything else on the stage. That includes characters drawn after it, so a single pass can't know the distance. My plan is a per-row reach vector in the Renderer. The first pass records the rightmost crossing of every stage fill and notes whether any fill ended a row open. Open means winding is nonzero, or the crossing count is odd under even-odd. Only when that happens do I clear to the background and draw everything again, with open fills extended from their last crossing to the row's reach. Adding the extension needs the same three sampling branches Fill already uses: aliased, grid and analytic. Reach applies only when the canvas being filled is the stage itself, so masks and off-screen buffers keep today's behaviour. Movies with no open fill pay nothing. Computing reach from only the shapes drawn so far would be cheaper, but it would give results that depend on draw order.

For depth replacement, I'd keep the displaced instance in a new list on the placed one. I only do this when the old instance is a plain shape: no clip, no text, has a definition and origin, and is not a mask (clip_depth zero). Anything it already held beneath moves along with it, and a cap of 8 keeps the list bounded. DrawClip draws those shapes just before the instance itself, so they sit under it. RemoveObject drops the whole Instance, which takes the shapes beneath away with it.

Tests need to pin the following. A lone open edge next to a red box further right paints blue up to the box, shows red inside the box and white past it. It stays white below the box's extent. On its own, the edge leaves the canvas fully white. All of that holds for both Quality::Low and Quality::High. A second test places box 2 at depth 1 over box 1 and checks both are visible. After RemoveObject(1), the canvas is entirely white.